The backup window tests are hard to read and brittle. Each dialog check spreads title, text and icon over several assertions. Prompts are cleared between steps only so that counts come out right. The same two customer names are typed out again and again. Some checks pin details nobody relies on, such as the exact reset timer interval or the full wording of a long error. The two refusal cases are near copies of each other. I want shorter tests that state each expectation once and report a whole message when it fails. They should keep every behaviour the window promises and drop the incidental ones.

Today the fixture has a helper, expectLast, that fetches the last Message prompt and runs separate EXPECT_EQs on title, text and, optionally, icon. When it fails, the output is split across up to three lines, and it is hard to tell which message was actually shown. Elsewhere the tests compare title and text one field at a time through t.prompts.last(). The name list {"Müller", "Schmidt"} appears in SetUp, in the backup check, in the restore check and in the mail attachment check.

I'll replace expectLast with a helper that returns a value. It builds one string, "title|text", from the last Message prompt. When an icon is asked for and the shown one differs, it appends " (other icon)". A single EXPECT_EQ then covers title, text and icon, and gtest prints the full actual message when it fails. Where only the start of a message matters, startsWith on the same string works, and streaming last().toStdString() gives the context. I'll also add a small shown(kind) that returns the count for a prompt kind, so the repeated t.prompts.shown(...).size() calls get shorter. The names become a fixture member used by SetUp and by every namesIn comparison.

In the path test I want to drop the t.prompts.clear() calls. Since last() always reads the final message, clearing is only needed for the "cancelled dialog shows nothing" check. There I'll record the message count before the click and expect it unchanged afterwards. That is more honest than expecting zero after a clear. The initial label, box and status checks fold into one concatenated comparison. The prompts.count() == 0 check at startup goes. The two focus events can be built together.

The refusal test becomes a table of two cases: a bare file name, and the database path in upper case. Each case clears the prompts, sets the text, answers Yes to storing the changed path and clicks Command3. It then expects exactly two messages, meaning no backup question, a Critical refusal with the given title and text, and a SaveFile dialog only for the bare name. One subtlety is that the earlier database case never checked the icon, so this now pins Critical for it too. I need to confirm that the window really uses Critical there. The byte comparison of the database stays after the loop.

In the restore test, the "Datei nicht gefunden" message is checked only by its prefix, since the second half is wording. The locked-database case used to run ROLLBACK and then sqlite3_close. sqlite3_close_v2 on the holder rolls back the open transaction itself, so one call does it. The check then asserts "Achtung !|Bitte brechen Sie ab" as a prefix, which adds the title that was never checked before. I need to confirm that title against the window code. The assertion on Timer1's 4000 ms interval goes, because only "active, then resets" matters. Paired visibility and signal checks merge into single EXPECT_TRUEs.

For the mail test, a lambda returns the argument after a given option. Program, subject and the final address are compared as one string, and the attachment path, soundness and names are checked through the same lambda. The failed start is checked by the "Fehler|Das E-Mail-Programm konnte nicht gestartet werden." prefix. Other suites are being tightened in the same spirit, so this stays consistent with them.